When a save on a server database runs into a row that someone else has changed in the meantime, the conflict error only says the row was changed. Users want to know who changed it and when, both in the message text and as data a dialog can show.

Today a row-changed conflict is built by CDaoException::rowChanged. It carries the table, the changed columns and our own columns, and its description contains the phrase "wurde inzwischen geändert". With server support coming in, the server can probably report who last saved the row and when, but the exception has nowhere to keep that. So I am adding a changedBy name and a changedAt time, with accessors and a setter. On a file database the name stays empty and the time stays invalid.

Some callers show the description as it is, so the setter also rewrites that phrase to "wurde inzwischen von %1 (%2) geändert". The time is formatted as dd.MM.yyyy HH:mm, and m_what is refreshed so what() matches. An empty name leaves the text unchanged. The code that raises the conflict on the server still has to call the setter; that needs a look. A test should cover the rewritten text, the what() result, and the empty-name case.